Today, creating a stream opens the sound device while the stream is only starting to download, so the device and the audio subsystem wake even for streams that are never played. Playing should be what opens the device. If the device won't open, BASS_ChannelPlay should report a driver error rather than a bad handle.

CreateStream calls output->Add right after stream->Start, and Add opens the device as well as registering the stream. The comment there even argues the device should already be running when play comes. Engine::Play then calls Stream::Play and Add again under the engine's lock_, and returns a bool, so BASS_ChannelPlay can only report BASS_ERROR_HANDLE. I want Add to just register the stream, with audio brought up but the device left closed. Play should then open the device. Inside Play I copy the stream and output_ out under lock_ and release it before opening, because the UI thread takes that lock and opening the device can take a while.

Play returns Failure. An unknown handle, or a missing output, gives NoSuchStream, which maps to BASS_ERROR_HANDLE. A device that fails to open gives NoDevice, which maps to BASS_ERROR_DRIVER. A second Play on a running device should just succeed, since OpenDevice returns early once the device is open. CreateStream still frees the stream if Add fails. Tests should pin down that no device opens before play, that a missing handle yields BASS_ERROR_HANDLE, and that a failed open yields BASS_ERROR_DRIVER.